A sound file's embedded cover behaves badly in the view. For a FLAC file, MPlayer draws the cover once as playback starts, and the program then treats the file as a video: no title or artist is shown, and nothing redraws the cover when the window is resized or the user seeks. For an MP3 file, MPlayer shows no cover at all. The view should show any embedded cover centred above the file's tags, or above its name when it has no tags. The cover should stay there through resizes and seeks, and it should look the same whichever format carries it.

Today the sound-only view test says a cover is a picture MPlayer draws itself, once as it starts. In ShowsItsTagsOrItsNameAndNothingOfThePictureBefore, opening cover.flac expects HasVideo() to be true and ViewCaption() to be empty. That is the behaviour I want to replace. MPlayer's one drawing of a cover fills the view's height and puts no text under it. Whatever it draws later, after a resize or a seek, is not something the program controls. For an MP3 file's cover MPlayer draws nothing at all, so the two formats already look different.

The program will read the embedded cover bytes itself and decode them at a bounded size through a pixbuf loader. It then paints the cover over MPlayer's drawing once that drawing has happened; the poll timer already delays a redraw for attached pictures. There is one more cause to deal with. An attached picture's single frame has no time, and MPlayer 1.5 answers every time query with -9223372036854775808 while that video stream is on. So once the file is playing, the control turns the stream off with a switch_video property set. After that the file counts as sound only: HasVideo() is false, the caption carries the tags, and Position() moves.

I could simply keep MPlayer's drawing and put text over it. I'm not doing that because MPlayer gives nothing for MP3 covers and will not redraw on resize. Drawing the cover ourselves is the only way to get one consistent look across formats and sizes.

For the tests, I drop the cover.flac step from the older test and renumber the later play count from 5 to 4. Its comment should now say only that the next video shows its picture as ever. A new test, ShowsTheCoverAboveTheTagsAndKeepsItThere, opens cover.flac and expects HasVideo() to be false and the caption "Chanson d'été\nZoë & Co". It waits for Position() to pass 1.0, which only works if the time query gives sane answers. By then MPlayer has drawn its frame, so the test checks the cover is painted over it. It then resizes the window to 900x500 and to 600x300, seeks to 12 and waits past 13, and checks the cover after each step. It finishes with cover.mp3, whose caption is its name, and expects the cover there too, with no failure bar and no errors.

To check "cover above caption" I need a pixel heuristic. The cover has coloured pixels, where red, green and blue differ; the caption is grey. The rule is this. There must be at least 400 coloured pixels. Their bounding box must be centred horizontally to within 4 pixels. Its bottom must sit no lower than height minus 24, which leaves room for the text. At least 50 lit pixels must lie below it. MPlayer's full-height drawing fails the room and text conditions, so the test cannot pass on MPlayer's own output.

Edge cases: the view's size has to settle before checking, so the wait helper first waits for the surface to be shown at the control's current size and then polls the heuristic, returning the last failure message if it never holds. In the resize loop, I wait for Control->Width() to change before checking, so a stale frame at the old size is not counted. The seek case covers MPlayer possibly drawing again after the seek.